A channel can only take points one at a time, so a caller holding a whole set of X/Y data has to loop over it. That is slow and awkward, and if one bad element turns up halfway through, the channel is left holding half the set. I want channels to accept whole arrays: one two-row X/Y array, separate X and Y arrays, or Y values at a fixed X interval. Each array must be checked in full, with clear error messages, before any point goes in. Separately, the data cursor should also keep the raw X, Y and point status it last showed, not just its texts.

Today the base channel class exposes AddXY for a single point. It stores the data cursor only as two strings, dataCursorXText_ and dataCursorYText_, which are private and can only be read. A derived channel that formats cursor text has no way to write them. I plan to accept arrays as QVariant lists, nested for two dimensions, because that is the shape automation callers hand over. The rule I care about is that checking comes before mutation. I convert every row to a std::vector<double> first and only then call AddXY in a loop. A rejected array therefore leaves the channel untouched and avoids partly updated statistics or extents.

To avoid writing the same checks three times, I add a protected static ArrayValues. It takes the message to raise when the input is not a flat list. It rejects a non-list or a nested element with that message, and it rejects a non-numeric element with "Array element is not a number". AddXYArray first requires a list of lists, then exactly two rows, then equal lengths. AddXYArrays checks X and Y separately and then compares their lengths. The derived plot channel's AddYArray reuses the same helper, which is why it sits in the protected section. The header also needs <vector>. Empty lists simply add nothing.

For the cursor, I add protected SetDataCursorTexts and SetDataCursorValues, plus public getters for X, Y and status. The values default to 0, 0 and ipdpsValid, so the getters are defined before any cursor text has been built. The derived GetDataCursorDisplayText can then record everything in one place. A test should feed each malformed shape and confirm the exact message and that the count stays 0. Then it should add valid arrays and check the indices and X spacing, and check the cursor texts and status after several styles.